The tests for the safe output writer still cover the mode that refuses to open anything other than a regular file, and they check the exact refusal messages. That mode and its reason printing are being retired, so these tests no longer describe wanted behaviour and would stop the suite from building. The remaining tests should keep covering commit-only replacement and in-place writing.

One test opens a symlink and a FIFO with SafeOutput::kRegularFileOnly. It expects Open to fail, checks the text that PrintReason writes to stderr, and confirms the link target still reads "keep". It also opens a directory and expects the "Is a directory" message. Those message checks go through a small helper, Reason, which wraps CaptureOutput around out.PrintReason(stderr). With the regular-file-only flag and the reason printing leaving SafeOutput, both the test and the helper fall out. I could keep a cut-down directory check that only asserts Open returns false. But that case lives in the same test and leans on the same message comparison, so I would rather drop it whole than keep a half-meaningful assertion. Whether directory refusal needs its own test after the SafeOutput change is something I still need to decide.

The other tests, ReplacesOnlyWhenCommitted and WritesInPlaceWhereNoTemporaryFileFits, should stay untouched. They still compare file contents and inode numbers after Commit. Before deleting Reason, I need to check that no other test in the file calls it. Once it is gone, the includes for CaptureOutput and mkfifo may become unused and can probably be trimmed.